When the engine's game time restarts and falls back to its starting value, the game module does not notice. Any age it works out from its own game-time stamps comes out wrong after that. The module needs to record where the time restarted, wherever it refreshes the engine state, so that ages stay correct across a restart.

Today every place that needs the engine state calls Trap_GetQGame(&qgame) directly. In the server start and restart code in this file that happens in SG_StartServer (twice) and in SG_RestartServer. The same call sits in SG_Frame, CG_Init, CG_Frame, G_Init and G_Frame. The engine gives no record of a time restart. A plain difference between qgame.time and an older stamp therefore breaks when the time drops back to COM_TIME_START. Only the module can see the drop, by comparing the old value with the new one at each refresh.

So I route every refresh through one G_RefreshQGame. It keeps the previous qgame.time and, when the time falls by more than G_TIME_RESTART_FALL, bumps g_timeRestart. A small step back is not counted as a restart. Ages then go through G_TimeAge, which uses Com_AgeOn. If any call site kept calling Trap_GetQGame directly, the new time would be swallowed and the fall missed, so every call site has to switch. SG_StartServer refreshes both before and after its memset, and both calls must go through the new path too. A test should pin down that a large fall counts as one restart, a small backward step does not, and an age across a restart stays positive and correct.